When the filter runner calls each selector, it reports only the result and whether requests are still open. There is no way to tell how long the filter itself takes. Host-side strip serving runs inside the same call and would distort any naive measurement. I want each selector to report the filter's own elapsed time, with the strip-service time given separately, so filter performance can be judged on its own.

In main, each selector goes through entry(int16_t(sel), block, &data, &result). For non-about selectors, CommitOutput follows, and the host keeps serving requests until the filter asks for none. Then the runner prints "selector %d: result %d, requests %s". During entry, the filter calls back into HostAdvanceState, which serves and commits strips. That is host work inside the selector's wall time. A plain stopwatch around entry would blame the host's copying and committing on the filter.

So I time the strip service at its source. HostAdvanceState becomes a thin wrapper that times a new ServeStrips and adds the elapsed time to a new Host::serviceMs counter. In main, I take a steady_clock start and a snapshot of h.serviceMs before entry. After the request loop and the status line, I print the selector time minus the service delta, and the delta itself. Taking a delta keeps this right across several selectors. The end point comes before the descriptor checks and before any PNG work, so encoding never counts. steady_clock keeps the numbers monotonic. A test can check that the new line appears once per selector and that both figures are non-negative. Exact timings are not stable enough to assert.